The About box test builds its expected "Version X.YY Build " prefix in a buffer too small to hold it. The text is silently cut short, so the check compares against a truncated prefix and the compiler may warn about truncation. The test should check the full prefix.

The test formats "Version %d.%02d Build " with kProgramVersionMajor and kProgramVersionMinor into a char[16], then checks that the IDC_VERSION text starts with it. "Version " is eight characters and " Build " is seven, so even a one-digit major version with two minor digits needs nineteen characters plus the terminator. snprintf therefore stops partway through "Build". The check still passes, but only because a shorter prefix is easier to match, so it tests less than it claims. Format-truncation warnings probably flag it too.

The smallest fix is to enlarge the buffer to 32. That leaves room for multi-digit major or minor numbers without touching the snprintf call or the assertions. A std::string-based formatter would also work, but it adds nothing to a one-off test string. The hard-coded "Version 2.00 Build " assertion next to it stays as it is. With the bigger buffer, the formatted prefix should match it exactly.